The adapter probe and the rest of the timing code read a process-wide clock and a global socket hook. These must be installed before use and torn down afterwards. The bench's virtual time and the real counter can leak into each other. Timing should instead come explicitly from the caller or the backend, so that probes and sessions can be driven and tested in isolation.

Today the header offers two probes. ProbeAdapter(base) goes through the installed backend. ProbeAdapterOn(io, base) installs `io` for the probe only. Neither takes a clock, so the probe's pulse timing comes from whatever counter is installed globally. In main that means a VirtualCounter is installed when on the bench and uninstalled at exit. PortAdapter's deadlines also read platform::Clock(). That hidden coupling is the problem. A port check run while the bench's counter is installed would time real hardware on virtual time.

I'll drop ProbeAdapter entirely and give ProbeAdapterOn a platform::Counter& beside the PortIo&. That means including the counter header. The port-check caller builds a SteadyCounter and passes it in. I prefer passing the counter to swapping the global around the probe, because it removes the install/uninstall ordering at exit. Any remaining callers of ProbeAdapter still need a look. A test should drive the probe with a fake counter and confirm it reads pulse timing only from that counter. It should also confirm the data register is restored and that no load is put on the latch.